Reading an image with imread takes the whole file in, whatever it holds. A large file that is no image, or that begins with "BM" and then only zeros, is read to the end before it is refused, and a file without an end, such as a pipe or device, is never refused at all. A real BMP or PCX with padding after its picture is also read in full. imread should look at the header first, refuse a file with no format or no picture at once, and otherwise read only as far as the picture can reach, while still giving the same picture and map.

As I understand it, imread probably reads the whole file into memory and only then sniffs the format and decodes. That is fine for ordinary files, but the cost follows the file's length, not the picture's size. A 64 MB file of zeros is read in full before anyone can tell it is no image. A stream from a fifo or device has no length, so the read goes on as long as the writer keeps writing. The picture itself only ever needs what its header describes, so the cure is to read the header first and let it set the limit.

For BMP and PCX the header gives rows, columns and bit depth, so the decoder can work out the most bytes the picture can use. I plan one function that takes the first bytes and a format and returns that bound, and a result of zero means "no picture", so the file is refused without reading more. A simple size cap on imread would be the lazy option, but it would refuse good files that carry padding. Letting the header decide keeps every valid file readable. PNG is left out of this bound for now.

There are two awkward cases. First, a PCX keeps its 256-colour palette in the last 769 bytes of the file, after any padding, so the reader has to fetch the tail on its own and not only the prefix. Second, a BMP's pixel offset can point far past its header. Reading the gap just to throw it away would read the whole file again. Instead I skip the gap, keep the header bytes, append the pixels, and move the stored offset back by the gap so the normal decoder sees a compact file. The fuzz harness should check both steps. A picture decoded from the cut bytes, with the PCX palette appended or the BMP gap closed, must equal the picture decoded from the whole input.

The stream must still fail cleanly. A fifo of zeros matches no format, so imread should stop after a few bytes and close it, with the usual message "vizmo: cannot read image file 'stream.bin'". The writer then gets EPIPE, so the test has to ignore SIGPIPE and let its feeder thread stop when a write fails.

To test this I measure what imread actually reads, using the rchar count in /proc/self/io before and after each call. The test skips where that count is missing. The big files are made sparse with resize_file, so they cost no disk space. The cases are: a zero file named .bin, a zero file starting "BM", the fifo, a BMP padded to 64 MB, a PCX padded in the middle with its palette kept at the end, and a BMP whose pixels sit 64 MB past its header. Each read must take less than 1 MB. The three non-images must give the exact refusal message. The three real images must give the same bytes in X and the same map as their unpadded originals.

Since rchar is per process, the fifo case only counts the reader's side. Its feeder thread writes, which does not raise rchar, so the measurement stays honest.